Nothing in the event test table checks what an extended rest does to a party that has effects on it. We want a case asserting that effects stay in place through an extended rest, so that a later change that clears effects on rest fails a test instead of slipping through.

The table of event cases pairs a starting state with a builder, the expected description, a flag, and the expected per-creature summary. There is already a case, "extended rest leaves power usage alone", built on the `used` state, where `ExtendedRestEvent({}, s)` produces "Extended Rest: Aldric, Brenna" and zeroes beforeAp, beforeHp and beforeHs besides resetting healing surges and Brenna's hit points. The same event is not run against the `effects` state, so whether effects survive the rest is not checked.

I'll add a sibling case right next to it that uses `effects` as the start and keeps the same builder, text, flag and expected summary. If the rest cleared effects, the summary would probably differ from the effects-laden starting state and the case would fail. This pins the rule that an extended rest restores resources without ending effects. Putting it beside the power-usage case keeps the rest behaviours together. I still need to check that the summary format reports effects, or the case proves less than its name says.